The demo command shows the package choosing a network and running an activity check against tefsim, but it never makes a payment. Anyone wanting to see a real card flow, including a split payment, has to set one up by hand. The demo should also pay a sale of 100.00 by credit card in two payments, 40.00 then 60.00. It should report each payment's outcome, the amount paid by card, and which response files stay where. It should show what tefsim recorded as confirmed or not confirmed. A failed sale should fail the command, just as a failed check does.

Today the command runs seven steps, the last one after its `PackageSession` ends. Step 5 calls `CheckGPAtivo` under a `ProgressHook`. The hook's tick line is hard-wired to "waiting for the manager's status file". Step 6 shows the card log and dumps all of tefsim's log through `ShowFile`, and step 7 cleans up. The overall `result` and the exit status depend only on `active`. There is no sale step, so the demo never shows `DoTEF`, the pending directory, or the confirmations that a split payment needs.

I'm adding a sale step between the activity check and the logs, so the steps become 8. The payment loop itself shouldn't live in the demo. I'll call `zulpos::PaySale` from `sale_run.h` with the context, the two amounts, the 100.00 total and card type "C". Its per-payment callback lets the demo print a line for each payment: result, transaction, document and authorization (`field013`). That code is probably shared with another command, which is better than repeating a second `DoTEF` loop here. Afterwards I print `doValorTef` and list the `intpos.*` files in `dsDirPenTef` and in `DirTef + "resp\\"`. The first payment leaves money due, so it should sit confirmed in the pending directory. The last one stays in resp for printing, and the listings make that visible.

The wait inside each payment also pumps the host's messages, so I want the same progress ticks there. Rather than adding a second hook class, I'll give `ProgressHook` a label. The check passes "the manager's status file" and the sale passes "the manager's answer". The hook is held across the whole `PaySale` call, so its elapsed time runs from the start of the sale, not from each payment.

If the check returned false there is no manager to talk to. The sale step then says it is skipped and leaves `paid` false instead of waiting for timeouts. Dumping tefsim's whole log after a sale would bury the useful part, so step 7 keeps only lines containing "confirmed: ". For each one it backs up to the space before the word, or before "not " when that precedes it. It then cuts the line at " 027-000=". If that marker is missing, `find` returns npos and the substring simply runs to the end of the line, which is acceptable. A missing log file or no matching lines prints "(nothing)" rather than failing. The `at >= 5` guard keeps the "not " comparison from reading before the start of the line. This depends on tefsim's log format for confirmation lines, so that still needs a look.

Other things change with it. I'll add a `sale_result` output, and both `result` and the exit status become `active && paid`. `kSteps` goes to 8 and the clean-up step is renumbered. The command description has to mention the two-payment sale and say the exit status is 1 when the check or the sale fails. The header comment on `ProgressHook` should speak of the package's waits in general.

A test should pin down the following. With tefsim running, the command exits 0 and reports `sale_result` true. Two payment lines appear, 40.00 and 60.00, and `doValorTef` shows 100.00. The pending directory holds the first response and resp holds the last. The confirmation lines show the transactions as confirmed. When the manager doesn't answer, the sale step is skipped and `sale_result` is false. It should also check that a tefsim log without confirmation lines yields "(nothing)" and the progress text names what is being waited for.